Member variables in the simulator and likelihood code use a trailing-underscore style (siteCount_, cells_, tables_). The rest of the project probably prefers an m_ prefix. This mix makes the code harder to read and to search. Bring these classes onto one convention without changing any behaviour.

The simulator class keeps its state in trailing-underscore members: cells_, removalShare_, releaseIds_, siteCount_ and yearCount_. The at() helper uses siteCount_ and yearCount_. SimulatedCounts returns tables_, which its base class TabulatedNextDetections probably declares. The likelihood class follows the same pattern with structure_, arrivals_, parameters_ and others. I am renaming them all to m_ plus the name. This is a purely mechanical change. Using sed on each trailing underscore is not safe, because it could catch unrelated identifiers. So I rename each declaration and then follow the compiler errors to every use.

The uses are in the simulator's constructor, setFishPerRelease and the fill template. In the likelihood, they are in the constructor, the hasExactGradient, setHalvesPool and cells accessors, and the arrivalOffset and neverSeenOffset helpers. Comments that name a member, such as the one on resolveParameters about parameters_, also need to change. The rename of tables_ depends on the base class member being renamed in the same change. That needs a look, since other subclasses may use it too. The initialiser order must still follow the declaration order. No new test is needed. The existing simulation and likelihood tests should give the same numbers as before, which confirms that the change is a pure rename.